Several test files each carry their own small helpers for reading a file's bytes or text and for writing a byte buffer into the scratch directory. In this test that means a local ReadBytes and two copies of an inline ofstream-write block for patched images. These copies drift, hide the real intent of each test behind stream plumbing, and are easy to get subtly wrong. The tests should read and write scratch files through one shared way of doing it, so each test states only what it patches and checks.

In this test file a local ReadBytes opens a path with an ifstream in binary mode and collects it through istreambuf_iterator. Two tests then repeat the same step by hand. They call ScratchPath for a name, open an ofstream in binary mode and write the vector with a reinterpret_cast and a streamsize cast. PatchingUartParityAndBreakChangesTheLineControlWrites calls ScratchPath once before its loop over cases and does the write inside the loop. TheOtherWritesDoNotChangeWithTheVariables does it once. The other test files have the same pattern under names like Slurp, WriteCopy, Write and ModuleBytes, plus a map-file copy and a text read. So a shared header, TestFiles.h, is warranted. It will offer ReadBytes, ReadText, WriteScratchFile (takes a name and bytes, returns the path) and WriteScratchImage.

Here I drop the local ReadBytes and include TestFiles.h. The existing calls such as ReadBytes(MODULE_IMAGE) keep compiling against the shared one, as long as its signature takes a std::string path and returns a byte vector. In the loop, Copy can no longer be a const computed before the loop. It becomes a std::string that is assigned from WriteScratchFile on each case. The same scratch name is rewritten every iteration, just as the ofstream did before. The second test becomes a single const initialisation. I should check that the shared writer truncates and flushes before returning, because LineControlWrites opens the file right away. The old temporary ofstream flushed when it was destroyed at the end of the statement. A returned path only after the stream closes keeps that guarantee.

No new test is needed. The existing expectations on line-control writes and unchanged traces pin the behaviour. If they still pass after the switch, the helper writes the bytes faithfully. I also need to remove any fstream includes here that nothing uses any more.